The installed-maps list and the collection of product paths each walk BaseCamp's map folder for ".gmap" product folders with their own copy of the same loop. This module also carries private copies of the UTF-8 character counting and trimming that the shared string utilities already offer. The copies can drift apart, so that one place sees a product folder the other misses, or a map name is cut differently in one column. Each of these should live in one place, and the list's columns and contents should stay exactly as they are.

Today `fit_column` relies on a local `char_count`, which counts bytes that are not UTF-8 continuation bytes, and on a local `first_chars`, which cuts the text just before the start byte of the character at position `count`. The shared `str` utilities already declare `char_count` and `left_chars` ("the first `count` characters (never a part of one)"). So I plan to delete the local pair and call `str::char_count` and `str::left_chars`. Before I do, I still need to check that `left_chars` returns the whole string when it is shorter than `count`, the way `first_chars` does. I also want to drop `str::pad_chars`, which is probably unused. The behaviour of `fit_column` must not change. Text longer than `kColumnWidth` is cut to `kColumnWidth - 1` characters except in column 4, which keeps it whole. Shorter text is padded with dots except in column 2.

The second duplication is the scan for BaseCamp products. `define_list` builds `basecamp_maps_dir() + "/" + sub` for every subfolder whose name contains ".gmap" (case-insensitive), and `product_paths` repeats that scan. I am adding one function next to `basecamp_maps_dir`, declared in the header, that returns those full paths in `list_folders` order. Both callers will use it. I prefer this to having one caller call into the other's code, because the installed list deliberately skips folders without a .typ file, while `product_paths` wants every product.

While I am in the other file I will also move its `without_slash` to platform and have `empty_product_folder` return its `Emptied` result. The remove path can then show its boxes after the registry is free again. Tests should pin down the following. A 17-character multibyte name is padded with no dots. An 18-character one is cut to 16 whole characters. Both callers see the same set of product folders, including names like "X.GMAP".